Several source files, this score parser among them, have lines that run well past the column limit the rest of the codebase keeps to. A few tables are also hand-aligned in ways that drift from the formatter's output, such as the drum-name map. Running the project's formatter over these files now produces churn, which buries real changes in reviews. I want these files brought in line with the configured formatting, with long statements wrapped and tables re-aligned. Behaviour must stay exactly the same: the same error messages, the same values and the same control flow.

The parser has a handful of statements that overflow the line length. In beatLine, the check that a bar's ticks divide by score.grid has its bad(...) call on the same line as the if, and it runs far past the limit. In check, the duplicate-channel throw does the same. The message about a part playing the wrong number of bars already sits below its if, but its wrapping does not match what the formatter would choose. The drums() table is column-aligned by hand, but the columns are off. For example, "floor2" pushes its row out of step with the others. Anyone who runs the formatter gets a noisy rewrite of all of this. The other files that change along with this one have the same kind of overlong lines: the FIR sum loop, the putBig call, the event byte inserts, the playable() return, and several test tables.

My plan is to apply the formatter's layout rather than rewrap by hand. That way the result is stable the next time someone runs the tool. I don't want to shorten the messages or pull the string building out into helper variables. Either would change more than layout and could alter the error text that users see. The strings stay byte-for-byte the same. "a bar of this division does not split into " and the "plays ... bars, not the song's ..." message are only split across lines at the + operators. For the drum map, I will keep every name and note number, 35 through 57, and change only the padding so the columns line up.

The edge cases are all about meaning staying put. When I move the bad(...) call below its if, it must remain the single statement controlled by that condition. An unbraced if carries only one statement, so it does. The same holds for the throw under the channels.insert check. The concatenation order in the bars message must not change. The other files need the same treatment, and I still need to check that no file gets a semantic edit slipped in alongside the formatting.

For testing, the existing parser tests should still pass unchanged, with no edits to the expected strings. That confirms the messages are identical. The key check is that the formatter, run in check mode over these files, reports nothing left to change. A test that looks up a couple of drum names, such as "kick" giving 36 and "crash2" giving 57, would pin down that the re-aligned table kept its mapping.